Opening a document never starts the imaging layer, and destroying one never shuts it down. CPavelorDoc's start and stop hooks are empty stubs whose comments only promise to connect to the imaging layer. Picture import and colour reduction in a design need that layer running for the whole life of the document.

Right now CPavelorDoc::StartImaging and StopImaging have empty bodies. Each carries a comment saying it connects to ImagingStartup() or ImagingShutdown(), but neither calls anything. The destructor already calls StopImaging, so the document lifecycle hooks exist and only the calls are missing. The fix is to include platform/imaging/imaging.h and call ImagingStartup() from StartImaging and ImagingShutdown() from StopImaging. Once they do, the comments are no longer needed. I am keeping the calls inside these hooks rather than scattering them through the import code, so the document owns the layer's lifetime.

One point to check is whether ImagingStartup and ImagingShutdown tolerate being called more than once. Several documents may exist at once, and the import benchmark calls ImagingStartup itself and also builds a document. If they are not reference-counted or idempotent, the first document to close could shut imaging down under the others. A test should open two documents, destroy one, and confirm imaging still works for the other.